Under a large crowd of clients the soak benchmark reports faults that are not the daemon's fault. The daemon's listen backlog is small. When it overflows, a connection can look established on the client side while the daemon never gets it, so the first request on it is answered late or not at all, and that is counted as a failure. The benchmark should tell these lost handshakes apart from real faults, retry them within its existing connect patience, and report how many there were, on standard error and as a row of its own.

Today the soak client's Connect loops until kConnectPatience runs out. It calls conn.Connect with kTimeoutMs (15000 ms) and returns true as soon as that succeeds, counting the connection and, past kSlowConnect, a slow connect. Only a failed connect is counted in ullConnectRetries and retried after kConnectPause. The report prints requests, connections, slow connects and refused-and-retried ones. The rows are requests, done, cut, faults, rss, fds and threads.

The cause is how a full backlog behaves. A client can finish its side of the TCP handshake while the daemon's side waits for a retransmission that finds room. The connect call then returns 0 and the connection looks fine, but the first request on it sits unanswered. With a 15 s timeout that either stalls the client or shows up as a failed reply, which the checker takes for a daemon fault. A plain connect cannot tell a live session from one stuck in the backlog. Only a reply proves the daemon has taken the connection.

So I make every new connection prove itself with a version exchange. I connect with a shorter kHandshakeMs of 5000 ms, send FC_VER_REQ, and wait for the reply. If it arrives and IsVerReply accepts it, I raise the timeout back to kTimeoutMs, count it as a request, and return. If the reply arrives but is not a version reply, that is a real fault: I say so with the command byte. If sending or receiving fails, I count ullLostHandshakes, close the connection and go round the loop again under the same patience. Once the patience is spent, the failure says there was no session within a minute. Lengthening the timeout or enlarging the backlog would only hide the effect, and a bare connect-and-retry cannot see the stuck case. A cheap request that must be answered is the least that proves the session. ullConnectRetries now counts only failed connects, not lost handshakes. Counting the exchange in ullRequests keeps the requests-per-second figure honest, since the request really went out.

In this file the header comment has to say that each connection opens with a version exchange, and that a handshake lost in the full backlog is retried and counted rather than taken for a fault. The rows description gains handshakes lost in the backlog. PrintReport adds the count to its connections line as dropped unanswered because the listen backlog was full. main gets a _handshakes_lost row in connections with TargetKind::None, since it is a figure to watch and not a limit. The row is set from the stats and slots into the ReportRows list right after faults. The stats class gets the atomic counter, and the client file needs the headers for the protocol constants and for helpers such as IsVerReply and HexByte.

On edge cases: a daemon that is really gone still ends in Failed after the patience, so a dead daemon is not masked. A daemon that answers the first request with something wrong is still caught at once. One thing to check is the renewal of the shared main connection and the directory paths. They go through Connect too, so every new session pays one extra round trip, which is cheap.

A test should pin down several things. With a small backlog and many clients, the faults row stays at zero while the lost-handshakes row may be nonzero. A wrong first reply still counts as a fault. And if the daemon is killed, the run fails after the patience instead of looping forever.